The generated-world test still treats breaches of kind profile, vorlix, windows and installer as known. Fixes for those have landed, so a regression in them now passes without notice. The known list should shrink to what still happens, and each remaining kind should be explained.

still_known holds a static set of breach kinds that the deletion still commits on generated worlds, and any breach of a listed kind is excused. Right now the set has eleven kinds, including profile, vorlix, windows and installer. The comment says to remove a kind when its fix lands. Profiles, Vorlix, Windows' own items and other products' Installer data have held on 3,000 worlds. The other changes in this batch also bear on this: InstallSource is now kept beside InstallLocation, and the Components data list is cleared for each key. So those four kinds should come out. Otherwise a regression in them would be excused silently.

I could drop still_known entirely. But the seven kinds left still happen and have causes I can name. own_folder_kept comes from the program's own App Paths entry, which no scan finds and which keeps its folder. program_file, program_key, com_class, shared_values and shared_file come from two programs in one folder, where the other program's registration names nothing usable and its uninstaller lies elsewhere. startup_approval comes from two programs sharing one Run value name. I will record these reasons in the comment so the next person knows when each kind can go. A test run should then report no breach of the four removed kinds.